The error and restart-confirmation messages in the program-mode dialog show the string-table entry as stored, not prepared for a message box the way other dialogs' messages should be. They should read like every other message box. The path appended after the error text must stay exactly as it is.

In TProgramModeForm::OkClick the entries Ids(10) and Ids(9) go straight into MessageDlg. Ids(10) is the write-failure error, followed by a newline and settingsDir. Ids(9) is the question asked from the menu whether to end the program now. The colour, scale, paste, calendar, conversion, RAW and picture-in-picture dialogs are all getting the same treatment, so the cause is common. Message-box text probably needs a display conversion that the raw table lookup does not apply. I wrap only the table text in MessageText and append the newline and directory afterwards, so the path is never touched.

I do not put the conversion inside Ids. It probably also feeds captions and labels, which need the text as stored. I also leave MessageDlg alone, because callers pass composed text with paths or failure lists that must not be processed. The flow does not change: a failed write still returns before done(1), and endProgram is still only asked when !atStartUp_. A test should check that both messages match the converted table text, that settingsDir appears verbatim after the newline, and that a Yes answer still leads to EndProgramNow.